When a message box or input box closes, the window that opened it does not always get the keyboard back. On a desktop with no window manager, nothing reactivates a window, so the next key goes to nobody or to a window out of sight. A keyboard-only user answering a quiz loses their place. After any box, whether OK, Yes/No or an input prompt, the opening window should be active again with focus on the control that had it. Boxes should also open beside the window they belong to, not on top of it, when the screen has room.

Today the prompter shows its boxes modally and trusts whatever manages windows to hand activation back when they close. Under a real window manager that mostly works. Without one, Qt has no one to reactivate the opener, so QApplication::activeWindow() can end up null or pointing at some other top-level window. Keys then go nowhere or to a hidden window. The same class of bug shows up across the project: a hidden chooser once took Enter meant for a question page. The prompter is one source of it, and the one I am fixing here.

The fix belongs in qt_prompter itself, not in each caller. Before showing a box it should remember the active window and the widget that has focus, and afterwards it should reactivate that window and restore focus explicitly. It should hold that window through a guard pointer, because the box's answer can destroy it. I could instead make every call site re-focus after asking, but there are many callers, and each one would have to know what had focus. The prompter is the single place that sees both the before and after, so it is the right owner.

While I am in the prompter, I also want boxes placed clear of the window they cover, so the person still sees the context the question refers to. I will factor that into a pure function, place_clear_of(screen, keep, size, fallback), which can be tested without showing anything. It tries below the kept rectangle, then above, then right, then left. A box below or above is centred horizontally on the kept rectangle's QRect::center, and one to the right or left is centred vertically on it, so Qt's even-width centre rounding shows in the results: 299 rather than 300, and 449. If no side has room, it uses the fallback point, pulled back inside the screen so the whole box stays visible.

Edge cases I need to handle:
- The opener may have had no focus widget. Then reactivating the window alone is enough.
- The opener may already be gone. The guard pointer covers that.
- The fallback point may lie partly off-screen. For a 400×200 box on an 800×600 screen, (700,500) clamps to (400,400).
- The kept rectangle may nearly fill the screen, leaving only 40 pixels below. That must count as no room.

The focus test builds a plain window with two buttons, activates it, and gives focus to the second button. It then runs a message box, a yes/no box and an input box in turn. A short timer answers each one with its default button, or accepts it if there is none, as soon as it is the active modal widget. After each box, the test checks three things: the opener is the active window, the second button owns the keyboard, and a real Space key press lands there. The click count must reach exactly three. That proves the keys reach the right widget, not just that focus is reported as restored.

The placement test is table-driven. It has one row per side (below, above, right, left) with the exact expected point, plus a no-room row that returns the fallback unchanged and a row where the fallback must be clamped. Every row also asserts that the screen contains the resulting rectangle. The rows are built so only one side fits each time, so they pin down positions rather than the exact order the sides are tried in. The test file needs the prompter header and the Qt headers for the message box, buttons, timer and layout.